The comments in the draw model header (the draw view, the lucky-card spin view, and the ball draw and spin actions) describe each field and action by an old widget name in backticks, such as `ListBox1`, `Label106`, `Timer1`, `CheckBox1`, `BitBtn22` or `Panel17`. The draw window is being renamed to DrawWindow, with descriptive member names, so these names will no longer exist anywhere. The comments should instead say what each field means on screen, using the caption the user sees where there is one, so they stay correct through later renames.

Right now nearly every member of DrawView and SpinView carries a comment that names a control. For example, drawnBalls says `ListBox1`, drawnCount says `Label106`, fallingBall says `Lbl_pedra0` and fallInterval says `Timer1`. The action comments on BallDraw and LuckySpin do the same: takeBackSelected cites `B_sorteio`, zeroDraw cites `B_exc_sorteio`, closeEnlarged cites `btn_ok`, togglePanel cites `BitBtn22` and enlargePanel cites `Image2`. The comment on controlTypeCaption says its texts are "as `LBL_CONF1`..`LBL_CONF3` read". These comments only made sense while the window exposed members with exactly those names.

The window class TForm_sorteio is becoming DrawWindow, and its members are getting names such as m_fallTimer, m_drawnBalls, m_drawnCount, m_linkBox, m_luckyPanel and m_lastBall. After that rename, every backticked draw-window control name in this header points at nothing. A reader who searches for `Timer1` or `Lbl_pedra_MAIOR` will find no match. Code behaviour is untouched, but the documentation goes stale in one step.

The obvious fix is to swap each old name for its new m_ member: `Timer1` for m_fallTimer, `ListBox1` for m_drawnBalls, and so on. I don't want that. This header is the model, and it should not depend on how the window happens to name its widgets, or the same drift will happen again at the next rename. Instead I describe each field by what it means on screen. drawnCount is how many balls are drawn. fall1..fall3 are the ball at each of its three places down the tube. ballLanded is the ball at the foot of the tube. knobHighlighted is the knob lit while the mouse is over it. Where a control has a visible caption, I quote it: "Fazer Conferência" for the link, "Ver Conferência", "Voltar Pedra", "Zerar Sorteio", "Ampliar Nº Sorteado", "OK!", "Já Há Ganhador...", "GIRO DA SORTE", "S O R T E A R", "Ampliar", and "Pago:" and "Modelo:" for the labels those texts follow. Captions are what a user reports and what a tester searches for, so they are the steadier anchor. I still need to check each quoted caption against the strings the window actually builds, so the comments don't quote something slightly different.

A few details need care. The interval fields keep their numbers, 300 while a ball falls and 50 while spinning, and now state that they are in milliseconds rather than naming a timer. The window's tests assert that the fall interval is 300, so that value stays consistent. The `paidOnly` backticks on startSpin stay, because that is a real parameter name and not a widget. For controlTypeCaption, the old text pointed at labels in the verification window, which is a separate class and may keep its own names. It is clearer to say these are the texts the verification shows beside its chances than to rely on label names in another class.

Nothing else in this header changes. The members, their defaults ("00", "---", "GIRO DA SORTE", "0", 35 for linkPanelHeight) and the method signatures stay as they are. Only comments move, so compiled behaviour is identical. The window source and the tests are the parts that change alongside, and they already use DrawWindow, m_drawButton, m_fallTimer and stepFall.

No test can pin down a comment's wording. What matters is that the window's tests keep passing against the renamed members: the model text "75 x 20", the count "00" and then "1" after a draw, and the 300 ms fall interval. As a final check, I'll search this header for any leftover backticked old control name.